Kavri does not shut down cleanly once the Import submenu or the settings window has been used. Widgets owned by shared singletons outlive the application object, so quitting can crash instead of exiting normally. Those widgets should be destroyed while the application still exists, so the process ends with a normal exit status.

Right now ImportMenuHelper::shared() and sharedSettingsWindow() create their singletons with QCoreApplication::instance() or qApp as parent. The intent is that Qt cleans them up, but children of the application object are only deleted when the application object itself is destroyed. Both helpers own widgets, and widgets destroyed that late probably touch GUI state that is already torn down, which explains the abnormal exit on quit. I'll add a small template in the shared-instances header that connects QCoreApplication::aboutToQuit to deleting the object and then returns the pointer. Both call sites then create the object without a parent (nullptr for the controller, no parent argument for the helper) and wrap it in this template. The caveat is that the static pointer dangles after quit, so nothing may use these instances after aboutToQuit. The header comment says so.

To cover this, the X11 end-to-end test gets a case that opens the Import submenu and the settings window from the keyboard. It checks that a "General" window appears and the "Kavri" window closes. cleanupTestCase then checks that exitStatus() is QProcess::NormalExit in addition to exit code 0, so a crash during teardown makes the test fail.